In the slice method, the pore-water force is computed only after the base inclination is known. Yet most of that work, the mean height of water above the base, does not depend on the angle. Let that part start sooner so per-slice setup waits less, with identical numeric results.

Right now CCalcBase::SetSliceParam first finds the centroid, then the base angle from GetBottomDirection, and only then calls slice.GetU(bottom, measures). Inside, GetU works out the two depths, DepthWtoS and DepthUnsaturated, and sums them into a head. None of that uses the angle. The angle appears only at the end, in the cos term for kPoreFromWidth, and the length method ignores it altogether. So the depth work sits behind a dependency it does not need. I want to split GetU into PoreHead(measures) and PoreForce(head, bottomAngle, measures), and call PoreHead before the angle lookup so it can run while the angle waits for the centroid.

The case "no pore force", where width is zero, there is no section, or both depths are negative, must still give 0. So PoreHead returns -1 as a sentinel, and PoreForce returns 0 when the head is negative. A real head is never negative, because it is a sum of values clamped at zero. The no-argument GetU() is rebuilt from the two steps. Rounding through kRoundCodePoreForce stays the same. A test should check that kU matches the old values for both pore methods, for the no-section and zero-width cases, and for slices where both depths are negative.